When a write returns 0 bytes, the file replacement and move-to-trash code loops forever. File::WriteAll already treats that case as a failure. All write paths should handle a stalled write the same way and report an error instead of hanging.

Today there are three copies of the same write loop. File::WriteAll throws FileError. The other two return bool: a WriteAll in an anonymous namespace used by ReplaceFile, and WriteWhole used by MoveToTrash. All three retry on EINTR and stop on a negative return. Only File::WriteAll checks for a zero return, which it turns into EIO. The two bool copies remove zero bytes from the front and go around again, so a write that keeps returning 0 spins for good.

I could patch the zero check into each copy. Instead I'll keep one bool function next to CurrentFileOps, declared in the header, and have File::WriteAll throw around it. That function sets errno to EIO on a zero return so callers that read errno still get a reason. File::WriteAll has to capture that errno when it builds FileError. ReplaceFile and MoveToTrash need to call the shared function. A test with a fake FileOps whose Write returns 0 should check that each path ends with EIO instead of hanging, and that EINTR is still retried.